The library's capture tests read pcapng files with their own small parser, kept inside the test file. That parser assumes block offsets, raw IPv4 and fixed 20-byte headers, and it counts section and interface blocks. Meanwhile the project has a real capture reader, the one the replay simulator uses to play captures back. So the tests can pass on a file that the reader does not accept. The capture tests should check files the same way the rest of the project reads them: no warnings, no missing bytes, no half-sent requests.

Today the capture tests in this file rely on a private Read in the capture_check namespace. It slurps the file, walks blocks by native-endian type and length, and counts section blocks (0x0A0D0D0A) and interface blocks (type 1). For type 6 it jumps to a fixed offset of 28, assumes a 20-byte IPv4 header and a 20-byte TCP header, and tracks conversations by address and port. It starts a new conversation on a bare SYN, appends payloads per side, and records in_sequence and FIN flags. The tests then compare sent and received bytes against the simulator's frames, using AddressOf to turn the unit's IP string into a number.

The trouble is that this parser is a second, independent idea of what a capture looks like. The project already has a capture reader under zel_capture, in capture_read.h, and the replay simulator probably builds on it, since a zelctl test alongside replays a capture written by --capture. If the test parser and the library writer agree with each other but not with that reader, these tests stay green while replay breaks. I would rather the library tests check the property users depend on: the reader takes the file back cleanly.

So Read becomes a thin wrapper around cap::ReadCaptureFile. It expects the call to succeed, with the error text as the message. Every warning becomes a failure. For every conversation it expects missing_bytes to be false and partial_request to be zero. That replaces the old in_sequence and FIN checks with the reader's own judgement of gaps and cut requests. I am dropping the section and interface counts. The reader is where framing faults show up now, and the tests should not duplicate its bookkeeping.

The reader gives exchanges (request and reply pairs) rather than raw per-direction streams, so a small StreamsOf helper joins each direction's bytes. The existing comparisons against Joined(frames) and the trace's reply bytes then keep their meaning. Conversation addresses come back as strings in c.unit, which I compare to unit.ip() directly, so AddressOf, the sscanf use and <cstdio> go away. With the hand parser gone, <fstream> and <iterator> go too.

There are edge cases in the first test. The first conversation ends with a request the unit never answered. Its sent stream must be exactly the joined first_link frames plus one kRequestSize frame. I now ASSERT the size before using std::equal on the prefix, so a short stream cannot read out of range. I also check that the last exchange's reply is empty, which is how the reader represents that unanswered request. The replies comparison keeps its ASSERT_GE on the trace length before the std::equal. In the shared-file test I pick a and b by matching the first conversation's c.unit against a's IP instead of by pointer tricks.

What the tests should pin down: the reader accepts both files with no warnings. Each connection is one conversation on port 6653 with distinct host ports, each direction carries exactly the bytes that crossed the link, and two instances on one path still yield one conversation per unit. The test target has to link the capture reader library, which probably needs a build change. zel_StartCapture and zel_StopCapture also now need listing among the API extras elsewhere.